The print engine can lay out pages but cannot yet send them to a printer as a single job. It needs to print a page range with a copy count, collated or not and optionally in reverse order. It must handle cancellation and drop a job that fails partway through. These paths need testing without a real printer.

PrinterLink today only covers metrics, orientation and title. The job calls the printer needs are being added to it: begin, print a sheet, next sheet, end, abort, job-active and copy count. So the test double FakePrinter has to implement them too, or the test build breaks. I want the fake to keep a readable transcript in its job vector: "begin", then for each sheet the first text on the replayed page (or "blank"), and then "end" or "abort". Tests can then check page order, collation and reversal just by comparing lists of strings. BeginJob refuses when the fake is not portrait_. That mirrors QtPrinterLink refusing without an installed printer, and it lets a test check that TPrnPrinter::Print throws EPagePrinter when no job can be started.

Each sheet goes through ReplayPage from the page recorder, so the fake reads the real QPicture rather than trusting a page index. A sheets_ counter, reset in BeginJob, is compared with failOnSheet and throws a runtime_error to simulate running out of paper mid-job. A test should then see "abort" recorded and the error passed on. copiesWhilePrinting stores copies_ at each sheet that does not fail. This pins down whether Print clears the printer's own copy count while it makes its own copies, and probably whether it restores the count afterwards. That last point still needs checking against the Print implementation. The fake's header also needs the new members and overrides.